When the compile cache is flushed while other threads keep compiling, the flushing thread has to destroy every dropped entry by itself. Each destruction is slow, because it unloads a program and removes its model directory. Under steady load the flusher falls behind, and dropped programs pile up, reaching hundreds of megabytes. The cleanup should keep pace with the compiling threads. A flush should return only once everything it dropped is gone.

Today `flush` swaps the recency list into a local container under the shared mutex. The entries are released after the lock drops, which keeps unloads off the cache lock, but only the flushing thread does that work. Inserting threads keep adding new programs meanwhile. The destruction rate is therefore fixed at one thread while the creation rate grows with load.

I want the dropped entries shared. They go into a vector guarded by their own mutex, not `lock_`, so readers of the cache never wait on cleanup. Each `insert` first destroys two of them. Two per insert means the backlog shrinks while threads compile, where one per insert would shrink it only half as fast. The flusher also drains the vector. An entry is popped under the lock, counted in `destroying_`, and reset outside the lock. A condition variable signals when the count reaches zero and the vector is empty, so `flush` can wait for entries that other threads popped but have not finished destroying.

The test should flush slow-releasing entries while other threads insert. It should check three things: every flushed entry is released and no new one is, some releases happen off the flusher thread, and the entry count equals the number inserted.